The delay and loss graphs on the Statistics tab put each sample one slot left of the one before it, whatever time passed between them. When peer statistics reports arrive unevenly, or stop for a while and then resume, the graph squeezes the gap away. Samples taken far apart look adjacent, and the horizontal axis stops meaning time. The graphs should place each sample by when it was taken, one slot per second, newest at the right. They should show only what falls inside the displayed span and mark that span along the bottom, so a pause in the data looks like a pause.

Today DelayGraph::paintEvent takes the number of points, capped at series->capacity(), and draws sample i at columns.newestX - i * columns.step. The only thing that decides where a sample goes is its index. The series carries no record of when a sample was taken, so nothing else could decide it. Scale is built from every point and every desiredDelay entry in the series, and the target polyline is built in a second loop over the same indices. LossGraph does the same thing with frameLossRate.

To place samples by time, each series needs a timestamp per sample. IPCObject::apply_peer_stats should read ipc_now_us() once per report and pass that value to every peer's addSample. All peers from one report then share one instant, and the clock is monotonic, so newer samples never get a smaller time. DelaySeries gets a takenMs list that is pushed and trimmed together with the others. The slot calculation belongs in GraphWidget, shared by both graphs, and so does a time axis with a tick every ten seconds and a label for the oldest end's age. Each slot is the sample's age relative to the newest, rounded to the nearest second. Negative ages clamp to zero, and the walk stops at the first sample whose slot reaches capacity. That gives back a list of x positions that may be shorter than the series.

In DelayGraph, the length of that list now decides how many samples are drawn. The scale must change with it. If Scale still looked at every stored point, an old spike that has aged out of view could flatten the visible bars. So Scale takes a count and covers only the newest count entries, reading bufferDelay and desiredDelay together for each index. When computing the positions I pass the smaller of the points and desiredDelay sizes, so indexing both lists is always safe, even though they should be equal anyway.

I am folding the bars and the target line into one loop. Before, the bars loop sat inside the barWidth check, so the target line was built separately. Now the loop always runs: bars are filled only when barWidth > 0, and the target point is added on every pass. The time axis is painted after the bars and before the lines, so the target line still draws on top. Two samples can round to the same slot and share an x. The polyline simply doubles back there, which I accept.

Tests should check that sampleColumns maps ages of 0, 1.4 and 1.6 seconds to slots 0, 1 and 2. They should check that it stops once a slot reaches capacity, that a takenMs list shorter than count limits the result, and that the scale ignores values older than the visible samples.